The keychain store tests can't truly check ordering. After a successful write, or on delete, the fallback file should go away only once the keychain operation has happened. The in-memory test backend records calls but gives no view of the filesystem at the moment each call is made. A test should be able to observe that.

Right now InMemorySecretBackend records each call in calls_ and exposes calls() and ops(), with everything guarded by mutex_. The write test confirms the last op was add and the file is gone afterwards. That does not show the file still existed when add ran, so a store that deleted the file first would pass. The delete test has the same gap. I want a hook that runs at the start of every operation, so a test can capture state such as whether the fallback file exists.

The observer is stored under mutex_, but I copy it out and invoke it outside the lock. That keeps a callback that calls back into the backend, for example calls() or ops(), from deadlocking on the non-recursive mutex. I need to add notify to copyMatching, add, update and remove before they lock. The tests should check that the file existed during add or remove and is gone afterwards. For delete they should also check that ops are exactly remove, remove, which probably covers both the item removal and the later cleanup.